Pressing a button whose file header isn't known yet starts a separate header read on the shared thread set every time, and nothing limits how many there are. Pressing the same file again starts another read of it. Pressing many files on a slow or hung share piles up threads that stay stuck, and those threads probably linger after the burst. I want presses to read at once even while a few reads hang. Each file should be read by only one thread at a time, with later presses following that read. The number of threads used for presses should have a small fixed cap, and the extra threads should go away once idle.

Today readFirst marks the path in m_asked and takes it out of the read-ahead queue if it was waiting there. It then hands a fresh task to readers().run for that one path. The reads ahead go through drain on a single thread, and m_underWay only counts how many reads are in flight. Nothing records which paths are being read. So a second press of the same file, or a readAhead that sees the file change, can start another read of a file that is already being read. Every press also asks the set for its own thread. On a hung share each such thread sits in the read, so a burst of presses probably makes the thread count grow with the number of presses.

I could push presses through the single drain thread, but then a press would queue behind a hung read ahead, which is the reason readFirst runs beside it. Keeping one thread per press leaves the count unbounded. I'll use a middle path. Presses go into their own FIFO, m_firstWaiting, served by at most kFirstReaders workers running readFirsts, each reading one file after another until nothing waits. With four workers, up to three can hang and a press of a healthy file is still read at once. Only when every worker is held do presses wait their turn, and the AudioEngine head-wait timeout covers that case.

To keep each file to one reader, I replace m_underWay with m_reading, a set of paths under way on any thread. drain and the press readers both put a path into m_reading before calling readAndStore. readFirst returns early when the path is in m_reading or already in m_firstWaiting, and headRead is told when that read finishes. readAhead does not queue a path that is under way. It puts the path in m_again so it gets looked at again once the read is done. upToDate has to treat a path in m_firstWaiting as handled, as it already does for m_waitingSet. queueFirst runs under m_mx and says whether a new worker should start; the caller starts it outside the lock. If readers().run refuses a thread, I log it and decrement m_firstReaders. If that leaves no press reader, I move everything still in m_firstWaiting onto the read-ahead queue and kick readAhead({}) so nothing is stranded. If other readers remain, they pick up what waits.

The thread set itself needs to drop extra threads once idle, so I construct it with StandingThreads::kIdle as its standing idle count, and the comment should say that a burst leaves none behind. For tests, setHeld should make a press reader take its file and then wait, so the hold is visible. I'll add pressReaders, readersHeld and readsForPresses, backed by m_firstReaders, m_heldReaders and m_firstReads. m_firstReads replaces m_reads. The /proc-based threadsNamed helper moves into TestSupport so the engine test can count "tr-heads" threads.

The test should hold the reads and press one or many files, one or many times. While waiting, each button should count as playing with no slot and nothing started, and there should be one head-wait timer per button. Once every press reader holds a file, pressReaders should equal min(files, kFirstReaders). The thread count should stay within the press readers, the drain thread and the idle standing ones. A stop, Stop All or panic should end the wait. Thirty presses of one file should give one read, with the last press playing.